When a host's shortcut reader declines a request by returning zero, the stream currently treats whatever pointer the host left in the output argument as if it had been handed over. It then frees that memory. A host that keeps a block of its own in that slot while declining has its memory freed under it. Only a non-zero answer should transfer ownership. After a decline, the stream should leave the host's pointer alone and fall back to reading the stored member from the archive as usual.

In bytestream::resolve_shortcut, one combined condition covers three cases: call_shortcut_reader returning zero, data being null, and data_size being negative. In all of them the code calls heap_free(data) and then clears data. That is right when the reader answered non-zero but gave back nothing usable, because the block is ours then. It is wrong for a zero answer, since the contract is that only a non-zero answer hands the block over. A host that declines may have left a pointer to its own memory in data, and we free it. I split the condition. On a zero answer I only clear data without freeing it. On a non-zero answer with a null pointer or negative size I keep the existing free-and-clear. I don't zero data before the call to dodge the problem, because the host can still write into it. The answer value is the only reliable signal of ownership. The fallback to the stored member after either path probably stays as it is.

For the test I extend the fake reader so that, when declining, it can write a kept block and a size of 4 into the out parameters. The new test points it at a static array and opens a shortcut to offset 20, size 6. It checks that the reader is called once, that the stream is not memory-backed, and that reading yields archive bytes 20 through 25. After close it checks that the static array's first byte is unchanged. The essential assertion is that the stream never frees the host's block.